Mission rank limits in the data are read by the generic data-number rule, so a limit beyond the int range saturates to INT_MAX or INT_MIN and a partly numeric text yields its leading number. A score's declared range is 0 to a billion. Limits should be held to that range, and text that is not wholly a number should read 0, matching how the leaderboards screen reads them.

Today the ranks of a category pass through the data-number rule. It only guards against atoi's undefined overflow, so the ODD fixture category gives 250 for rank 0, INT_MAX for rank 1 and INT_MIN for rank 2. A negative rank limit, or one of two billion, means nothing for a score. Taking the leading digits of text that has junk after them hides a data error. Since the project is moving loaders onto declared ranges, I want the mission ranks checked against the score range of 0 to a billion, the same range the leaderboards screen uses.

With that rule, a huge positive limit is held at 1000000000 and a huge negative one is held at 0. Text that is not wholly a number reads 0, not its leading digits. The mission loader probably needs to read through the same range-aware path as the leaderboards screen, and that path still needs a look. The test should pin those three ODD values. The empty, absent and out-of-bounds rank cases should stay at 0.